Reading an object into a Value costs more than it should. Keys arrive in sorted order, since every writer here emits them that way, yet each insertion still searches the whole map. Reading should get faster without changing results or error paths.

Right now the object loop reads each key and value, then calls `o.insert_or_assign(std::move(key), std::move(v))` with no hint. That probably costs a full logarithmic search per member even when the key belongs right at the end, which is the normal case because our writers emit keys in order. I'll pass `o.end()` as the hint. Sorted input then costs about constant time per insert, and anything else is still correct. Out-of-order keys only lose the speedup, and a repeated key still goes through `insert_or_assign`, so it replaces the earlier value just as before. I'll note next to the call why `end()` is the hint.

While I'm here, I'll move the array error step ("[" plus the index plus "]") into a small `index_step` helper instead of concatenating temporaries inline. It only runs on the failure path, so the path text must stay exactly the same.

Tests should read objects with sorted keys, shuffled keys and duplicate keys and check the same contents come out each time. An error inside the third element of a list should still report `[2]` in its path.